The main window is locked at one size and the scheme picture is always 800 pixels wide, so on a large screen the zone stays cramped and the window cannot be enlarged. Users want to widen the window and have the zone grow with it: the track lines stretch, the right-hand substation and its connection move to the right end, and posts and trains stay at their kilometres. Transformers, rectifiers, post and train images and labels must keep their size. The picture must never drop below 800 pixels, and at 800 it must look exactly as it does today.

Today the picture is built around fixed constants. The track lines are always kLineLength long, the right transformer sits at kTransfBLeft (760, mirroring the left one), and its rectifier and connection are placed from that. SetScale computes PixelsPerKm from ZoneRightX minus ZoneLeftX, so the zone's pixel span cannot change. The window itself has equal minimum and maximum sizes. Nothing in PictureState lets the picture know it has been given more room.

I don't want to scale the whole picture, because that would stretch the transformers, diodes and text. Instead I will stretch only the zone. PictureState gets a width, and a ZoneRight helper returns the right edge of the zone for that width, never using less than kPanelWidth. BuildSchemePicture works out how much wider than 800 the picture is and shifts everything right of the zone by that amount: the line length, TransfB, DiodB, Conn2 and caption B. Posts and trains already go through KmToX, so once PixelsPerKm follows the new span they land at the right place. SetScale must use ZoneRight(ps) too, so a zone length typed at the wide size fills the wide lines.

When the width changes, I could recompute the scale from the zone-length text. But SetScale only keeps the scale, not the length, so I will multiply PixelsPerKm by the ratio of the new zone span to the old one. That keeps the same kilometres across the zone. Placed posts get their X recomputed. Posts without a km stay unplaced. A width below 800 is raised to 800, and an unchanged width returns early, so repeated resize events don't add rounding drift. The window side probably also needs work. It should keep 800 as a minimum central width instead of a fixed size, and feed the picture widget's width into this on resize. That belongs in the main-window tests.

The test should set up the three-post scheme with a train and widen the picture to 1600. It should pin the picture width, the unchanged height of 200, the zone right at 1535, PixelsPerKm of 1470/20, the line width, and the positions of TransfB, Conn2 and caption B. It should check that post and train labels follow Trunc(km * 73.5 + 65) and that km 10 sits in the middle. Part sizes must match the narrow picture. Then it should check that SetScale uses the wide span, that 640 clamps to 800, and that returning restores the left positions of TransfB, Conn2, the posts and the train exactly.